The byte-reading logic for in-memory sources, including the widening of unsigned 8-bit samples to 16-bit little-endian, is written out separately in the library's memory frame source and in a test source. These copies can drift apart. The test double should share the library's reading behaviour instead of maintaining its own copy.

Today this test double's Read records each ask, then copies bytes from m_bytes starting at m_position. It takes the lesser of n (or n / 2 when widening) and the bytes left. When widening it stores each byte b as the 16-bit value 257 * b - 32768 in little-endian form, then advances the position and reports twice the count. MemoryFrameSource::Read contains the same loop word for word. I am moving that loop into a shared ReadFromMemory helper in the frame-source header, which takes the span, a position reference and the buffer and returns the bytes delivered. Both callers will use it, so a fix to the widening or the bounds only has to be made once.

The test double still needs the delivered bytes for its record, so it reads them back out of the buffer after the call. Behaviour should be unchanged. That includes a zero-byte read returning false at the end of the data, and an odd n with widen, which drops the last byte. Existing tests comparing the delivered bytes against the source should keep passing as they are.